Several test files each carry their own small SQLite wrapper for peeking into the files the code under test writes. The wrappers disagree on how NULL is rendered, on what happens when a query returns no row, and on whether a bad statement fails loudly or quietly. The shared test support only offers one-shot helpers that reopen the file on every call, return rows as pipe-joined strings, and give error messages that omit the failing SQL. I want one shared, consistent way for tests to open a database once, run statements, and read tables, single values and blobs.

Right now the support code has three free functions. `query` opens the file read-only, prepares the SQL, and joins each row's columns with "|", printing NULL as "<null>". `exec` opens read-write and runs a statement. `queryNumber` parses the front row with `stoll` and returns -1 on any failure. Each call opens the file, runs one statement, and closes it again. Statement errors carry only `sqlite3_errmsg`, with no hint of which SQL failed. Tests that need more than this write their own wrappers. The import test has a `Db` class with `value` and `blob` that renders NULL as "NULL" and returns "<no row>" when nothing comes back. The sample-database test has a `Reader` whose `rows` gives a table of columns with "" for NULL. Another test leans on `dbtest::rows` and `dbtest::execSql`. That is three dialects for the same job.

The real need is a connection object that tests can hold across several queries. So I'm promoting the file-local `DbPtr` into a public `SqliteFile` class. It takes a path and a `Mode`: ReadOnly, ReadWrite or Create, which map onto the sqlite open flags. It closes through `sqlite3_close_v2` in a deleter declared in the header, so the header never has to include sqlite3.h. The destructor and move operations are defaulted out of line for the same reason. The object is move-only, which lets small helpers like `readDb` or `reader` in the tests return it by value.

On it I put `exec`, which throws with sqlite's own error text plus the SQL. There is also `tryExec`, which returns the raw code for tests that expect a statement to fail. `table` returns a vector of column vectors, and `rows` keeps the old pipe-joined shape on top of `table`. `value` returns the first column of the first row and throws if there is no row. `blob` returns the raw bytes of the first column, or an empty string if there is no row or the value is NULL. The free functions `query` and `exec` become one-liners on the class. `createDb` and `scalar` join them, and `queryNumber` now delegates to `scalar` inside its existing try/catch, so it still returns -1 on failure.

I'm choosing one rendering for NULL, and "NULL" matches what the import test already compares against. Callers of `query` that relied on "<null>" will see different text, so they need a check. The `Reader` users that expected "" for NULL also need a look. A missing row becomes an exception in `value` instead of a sentinel string, which is louder but better than comparing against "<no row>". `queryNumber` now parses only the first column rather than a joined row, so multi-column selects behave more sensibly. In `blob`, I guard the null pointer from `sqlite3_column_blob` rather than building a string from it. When open fails, `raw` can still be set, and I use its message. If it is null, the cause is out of memory.

Elsewhere, the import and sample-db tests drop their wrappers and sqlite3.h. They call `readDb(dest).value(...)` and `reader(path).table(...)`, and the `dbtest::` calls move to `testing_support::query` and `exec`. Removing `<memory>` from this file assumes the header brings it in for `unique_ptr`, so I need to confirm that. The header also has to declare `Mode`, the class, and the new free functions.

A test should pin down several behaviours. NULL renders as "NULL" in `value`, `table` and `rows`. `value` throws on an empty result. `blob` round-trips embedded zero bytes. A bad statement's error message contains the SQL. ReadOnly refuses writes, which `tryExec` should report as a non-OK code. Finally, `queryNumber` should still return -1 for a missing file or an empty result.